The headquarters service lets clients in with one shared access code, over plain TCP, and counts wrong codes only per address. We want each store to greet by name with its own secret, read from the database at startup and refreshed while the service runs, so that a secret issued or revoked at headquarters takes effect without a restart and a store's open connections end once its secret changes. The listener should accept encrypted connections. Repeated wrong secrets against one store's name should lock that name out from any address, and that lockout should survive a restart like address lockouts do.

Today HqdServer listens through a QTcpServer. Once listening, it calls loadLockouts, which opens a database connection, reads the kept lockouts and turns each into an entry in m_wrongCodes keyed by the peer's address string. If the connection or the read fails, it logs a warning and returns early. wrongAccessCode(peer) counts against that address alone, up to maxWrongCodes inside one lockout window. When the limit is reached it submits a KeepLockout job, so the lockout is written with the address as lockedAddress, and it logs the address under a "peer" field. Nothing in the server knows about stores as callers.

The listener becomes a TlsListener. Sessions decide per connection whether to start encryption, so the server only has to hand them over. Startup needs a second read: the stores' secret digests. I am folding that into one loadKept that opens a single connection. A failed lockout read must not stop the secrets from loading, so I drop the early return and try each read on its own, each with its own warning. A connection that never opened skips the secrets read outright. Restored lockouts now set only lockedUntilMs. lockedOut checks that field before it looks at count, so pre-filling the count added nothing.

Secrets change at headquarters, so a single read at startup is not enough. I could have sessions query the database on every greeting, but that puts a database round trip on every connection. A periodic ReadStoreSecrets job through the existing worker pool is better. It runs every secretRefreshSecs and starts when listen succeeds. The m_refreshing flag stops a slow database from piling up a queue of reads. finished clears the flag whatever the outcome, so one failure cannot stall every later refresh. A failed read still falls through to the existing error log. A good read goes through takeStoreSecrets, the same path startup uses. It returns early when the digests match what is held, which keeps the log quiet. Otherwise it replaces m_identities and drops every session bound to a store whose current digest differs from the one it greeted with. A revoked store probably yields an empty digest and so differs too. Sessions that came in on the shared code have no bound store and are left alone. stopWorkers also has to stop the timer so no read is queued during shutdown.

For lockouts, I generalise the address counter into countWrong(key, limit) and keep one table. Store names use a "store " key prefix, so they cannot collide with addresses, and they share the cap that first forgets unlocked entries. A store name gets its own higher limit, maxWrongPerStore. That way one address guessing trips its own lockout before it can shut a store out of its other tills. KeepLockout stores whatever key it is given, so a store lockout is restored at startup the same way an address lockout is. The log field reads "name" instead of "peer" when the key carries the store prefix.

Outside this file, the header needs the identities accessor, storeLockedOut, and the two-argument wrongAccessCode. The session protocol needs to check both lockouts and pass the store it was given. RequestRunner needs the new job. Every existing caller of wrongAccessCode needs its store argument, and that still needs a look.

Tests should cover several cases. An unchanged refresh neither logs nor drops anything. A changed or removed digest drops only that store's bound sessions. The store count locks the name for every address while the address count runs separately. A store lockout persists across a restart. A second tick while a read is pending submits nothing. A failed lockout read still loads the secrets.